The simulator reports user-facing mistakes with its own error type, and every message starts with a hard-coded "Error: " prefix. The solver has its own error type, and the simulator's option parser has to catch that and rethrow it with the prefix added. A bad model, a bad variable or a bad option should all surface the same way. That means one shared kind of user error, and messages that carry only the text. The entry point should add "Error: " exactly once, so the prefix is never doubled or missing.

Right now the trajectory code throws SimError on user mistakes, and each message begins with "Error: ". That covers an activity with a bad value in BadValue, a case chosen outside the model's action list in FireTimed, more than kMaxInstantaneous zero-time firings in ResolveInstantaneous, and instantaneous activities whose weights total zero. The observation plan and the option parser do the same thing. SimOptions::Parse also wraps CommandLine::Next in a try/catch so it can turn the solver's SolveError into a SimError, gluing "Error: " onto the front. That wrapper exists only because there are two error types. Since each thrower hand-writes the prefix, consistency depends on every author remembering to add it.

I'm moving the command line and the user-error type into a common area and throwing gen::UserError everywhere. Each message gets reworded to drop the prefix. In this file that means BadValue's "activity ... has ...", the action-list case, the instantaneous-loop limit and the zero-weight case, and its include switches from simulator/SimError.h to common/UserError.h. I could keep SimError and only strip the prefixes, but then the rethrow in Parse would survive and the split would remain. One shared type lets the parser become a plain while loop over line.Next. The rewording must leave the rest of each message alone: the precision(15) formatting of values and now_, the rule text, and the kMaxInstantaneous count all stay as they are.

The other throwers need the same treatment: ObservationPlan's CheckTime and interval checks, and Number, Whole, the confidence-level and target checks in SimOptions. The catch sites also need updating, and the entry point probably needs a look to confirm it now adds "Error: " once. The options test should catch gen::UserError, keep checking that the expected text appears, and now assert that e.what() does not start with "Error: ". That assertion pins down that the prefix is added in one place only.